In the Populations dialog, the Display button only shows a "not yet available" notice, and nothing else in the dialog opens a population's result displays. Users should be able to open the displays for the selected population from the dialog, both from the button and from a right-click on the pages.

Today TPopulationsDialog takes only a TVostrel& model. Its Display button is wired to ShowNotYetAvailable. Opening the real population displays needs the document, not just the model, so the constructor has to take a TDocument& instead. I'll store it as FDocument and derive FModel and FEdit from document.Model(). The pair-matrix and catastrophe dialogs are moving to TDocument& in the same way for their function graphs. Call sites that construct these dialogs will need updating, and that still needs a look.

I'll add a private ShowDisplays member and connect both the button and a context-menu action on FPages to it, rather than using a lambda, so one path serves both. Displays describe the applied model, so a population added in the dialog but not yet applied has no index yet (Index() below 1). In that case ShowDisplays should tell the user to press Apply instead of opening anything. Tests should cover the message for an unapplied new population and the displays opening for an existing one.